The tool-table test hard-codes which editing modes show a prompt: every mode except the zooms and the range from kReshapeEmbankment to kReshapeCut. That duplicates a rule which really comes from the palettes, so adding or moving a mode breaks it. The rule should be checked once, derived from what the palettes actually offer.

Today the loop over modes in the tool-table test works out `prompts` from `IsZoom(mode)` and a numeric range between `CmdMode::kReshapeEmbankment` and `CmdMode::kReshapeCut`. It then asserts `*t->Prompt() != '\0'` against that. This ties the test to how the enum is ordered. The real rule is that a tool prompts exactly when a palette chooses it, and tools that another tool hands on to, like the zooms and the re-shapes, do not prompt.

The palette test is the better home for this rule. It now collects the set of modes the palettes choose, checking that each is chosen only once. It then checks, for every mode from `kZoomIn` up to `ToolModeEnd()`, that the mode has a prompt exactly when it is in that set. Once the palette test covers this, the copy in the tool-table test adds nothing and can only drift. So I drop it and keep that test to its other checks: each mode has its own tool object, and modes outside the range have no tool.